The lap chart and the result sheet show only bare start numbers, so the person at the timing table cannot tell who a number belongs to without looking it up on the entry list. When a cell holds a start number of a rider on the list, the user wants to see the rider's name, followed by club and class when the list has them. Cells that hold something else, such as a lap count, the fixed header row and column, empty cells, and riders missing from the list, must show nothing. A wrong name is worse than none.

The chart grid already holds everything needed. In the worked race, column 1 and the result column (found with FindColumn and kResultHeader, at index 3) hold start numbers, while the laps column (kLapsHeader, index 4) holds counts. The entry list maps numbers to name, club and class. Nothing joins the two for a single cell. I want a small pure function, ChartCellEntryText, that takes the grid, a column, a row and the entry list and returns the text to show. That keeps the lookup out of the widget and lets a test drive it directly. It probably belongs with the result code or KalvitorAlg, so the test needs those headers.

The tempting shortcut is to treat any cell whose text matches a start number on the list as that rider. That is wrong, because a lap count of 2 would name rider 2. So the function has to decide from the column what kind of cell it is. In a result sheet the laps column is not a start-number column, and the other non-number columns probably aren't either. In the live chart built by Oracle::BuildLapChart, every column past the fixed one holds start numbers, including the last. Row 0 and column 0 are fixed and never name anyone. Indexes outside the grid, empty cells, and numbers not on the list all give an empty string. Lookup should go through the entry list's own number matching, so a list entry written as " 7 " still matches the cell "7".

The text format is the name, then "Club: …" and "Klasse: …" on their own lines, each only when present. With neither, only the name is shown. An empty entry list gives nothing.

The test should prove the trap is avoided by adding riders "1" and "2" to the list, and asserting that the laps cell in row 1, which reads "2", stays empty while the cell "7" in the same row names André Dupré. It should also cover a rider who is absent (9), the fixed row and column, an empty cell, and out-of-range indexes. For the live chart it should check the name-only case, the last column, and an empty list. Each case should report its column and row when it fails.